Several long lines in SaveLastState run past the project's line-length limit. The worst is the ternary that builds the reason a save was not done in place, which is also hard to read. Reflow these lines so they fit. Nothing the user sees may change: the same messages print in the same cases.

Right now, when the last state cannot be saved in place, `why` comes from a ternary with a negated condition. It tests `!lock.IsHeldElsewhere()` and gives the "not restored at start" text first. The other branch builds the string inline with `QuotedPath(StandalonePaths::ProductDataFolder())` and runs far past the column limit, and so does the first printf call. I plan to pull the quoted folder into a local `folder` and flip the condition so it reads positively: held elsewhere gives the "another program has held the folder ... for more than 2 s" text, otherwise the "not restored" text. The first branch is built by concatenating with std::string, so the literal in the other branch would already convert to std::string without the `std::string(...)` wrap; the wrap is kept anyway so both sides plainly have the same type.

One difference is that `folder` is now computed even on the not-held path. That is harmless, because it is only path formatting. The printf arguments just move to new lines. I'll rewrap the other overlong lines in the related files the same way. The existing ModuleHosting test already checks the "another program has held the folder" message, so it should keep passing as a guard that the text did not change.